The saved record of what an ffmpeg can do is trusted forever, as long as the ffmpeg program's path, modification time and size stay the same. Its libraries, such as a rebuilt libavcodec, can change while the program itself does not, so the saved answers can go stale. A saved answer should be trusted for about a day at most, and after that the same ffmpeg should be asked again.

At the moment, readCache opens cacheFile(program) and accepts the contents as long as the first line equals stampLine(program, stamp). The stamp only describes the ffmpeg program file. An upgrade that swaps a shared library leaves that file untouched, so the old abilities would be used without end. I could also try to stamp the libraries, but finding out which libraries ffmpeg loads is platform-specific and brittle. An age limit is simple and covers the case. I'll stat the cache file and use its st_mtime as the time of writing. If the file name is empty, or stat fails, or the file is more than kCacheSeconds (one day) old, I treat it as a miss and return nullptr. That way the existing code asks ffmpeg again and writes a fresh cache file, which probably also refreshes its mtime.

The comment on FfmpegAbilities::of should also say that answers are kept for a day. The test should push the cache files' write time back 25 hours, run the same ffmpeg again, and check that it is asked again. The count of asks goes from 4 to 6.